Generating product descriptions is slower than it should be. The true/false icon markup is rebuilt on every call by a case-insensitive search-and-replace over a fixed template. The output must stay byte-for-byte identical while the extra work goes away.

Right now HTML_AddTrueOrFalseImage translates the alt text, then runs common::replaceAllCI over a constant img template to put that text where "<item>" sits. The template never changes, so the case-insensitive scan is pure overhead. This function is probably called once per feature row, so the cost adds up. Plain concatenation gives the same prefix: the fixed opening up to alt=", then the alt text, then the closing quote and src=". The true.png or false.png path and imageTail then follow as before. I am leaving a short comment saying the alt text fills the former "<item>" slot, so the template's shape stays readable.

One edge case needs a look. If the translated alt text itself contains something like "<item>", the result should still match the old one, unless replaceAllCI rescans text it has already inserted, which I doubt. A test should compare the exact output for both flag values against the previous strings, including an alt text with quotes or angle brackets.